The native icon header includes its sibling header by bare name, while the other platform headers are moving to project-qualified include paths. Its declarations also sit in an awkward order: the factory's explanatory comment lands on the destroy helper instead. Make it consistent and readable.

This header includes "NativeBitmap.h" by bare file name, which works because a quoted include is looked up first in the folder of the header that includes it. The neighbouring headers are switching to "platform/..." paths, so I change this one to "platform/NativeBitmap.h" to match. The comment that describes createNativeIcon (square 32-bit rows, straight alpha, zero mask, null on failure and on the headless build) currently sits directly above destroyNativeIcon's own comment and declaration. createNativeIcon comes last, with nothing above it, so its documentation is detached from it.

I move createNativeIcon up under its comment, separate it with a blank line, and leave destroyNativeIcon after it with its own note. This matches how createNativeBitmap and destroyNativeBitmap are being reordered in the bitmap header. Signatures and behaviour stay the same, so no call sites change. A build check that every file including this header still compiles with the qualified path is enough; behaviour needs no new test.